Study plans cannot choose the solver their runs use. An explore plan always runs with the default, so a user who needs CVODE at given tolerances cannot put that in the plan file, and a calibrate plan cannot carry it either. Calibrate's report also stays silent in two misleading cases. One is when a best value ends up on a parameter's bound, where its standard error means little. The other is when the plan's tolerance is finer than the runs can resolve. Plans should be able to set "solver", "rtol" and "atol", and bad settings should be refused clearly. Calibrate should flag both cases.

Explore plans already accept an "options" object. Its checks name the field when they refuse, as in "plan: options.repeat_drivers must be greater than 0" and the pairing rule for steady_state and steady_state_time. Nothing there lets the plan choose the solver, so the table explore writes is always the rk4 one. Calibrate does take --solver, --rtol and --atol on the command line, but a plan file that is meant to describe a fit completely cannot record them. I want the solver choice to live in the plan so the file alone reproduces the study, the same way the other run options already do.

For explore I'm adding solver, rtol and atol to the plan's options. They should end up in the model data's options.Solver, just as setting {SolverKind::CVODE, 1e-8, 1e-10} by hand would. The test can then check this without trusting the CLI's own path. It runs the same grid over qC through ReadStudyPlan, RunStudy and WriteStudyTable with the solver set directly, and the CLI table must match that byte for byte. It must also differ from the rk4 table of the same grid, which proves the option has an effect and is not just accepted and dropped.

Refusals should follow the existing "plan: options.…" wording. An unknown solver name gives "must be rk4 or cvode". A non-text value falls to the generic type message, "options.solver: must be a text". Tolerances given without solver cvode are refused, because rk4 uses none and silently ignoring them would mislead. A tolerance of 0 is refused with the shared range message: greater than 0 and at most 1. I'll add these as rows in the existing bad-study table so each one is shown to stop the run before anything starts, with exit status 1.

Calibrate takes the solver from the plan's top level, beside method and tolerance. If the plan chooses a solver and the user also passes --solver, --rtol or --atol, I refuse with status 2 and the message "--solver, --rtol and --atol do not go with a plan that chooses the solver". That is better than quietly letting one source win, because either winner would surprise somebody.

The calibration core now reports atBound per factor as Within, Lower or Upper, and the CLI should print it. The row for such a factor ends in " linear  at upper bound" (or lower), and a closing note explains that a best value at a bound is where the search met the bound, not where the data put it, so its standard error means little. Separately, calibrate should warn when the plan's tolerance lies below what the runs resolve, naming the solver, as in "with rk4 the objective moves by about …". How I estimate that movement still needs care. Probably I compare objectives under a small perturbation of the run, and the estimate must not fire for a tight CVODE run.

The calibrate test uses toL bounded to [0.1, 0.5] with a tolerance of 1e-8 and max_evaluations 20. I expect the fit to push toL to the upper bound with rk4. The test pins the warning's prefix, the row's ending and the note. It then adds "solver": "cvode" with rtol 1e-10 and expects no warning at all. Finally it adds --solver cvode on top of that plan and expects the refusal. Together these cover the marker, the warning in both directions, and the conflict rule.